When the command line of setup.exe or the uninstaller has a fault (an unknown switch, a bad /DIR value, a duplicate switch), parsing stops at that argument and ignores everything after it. An unattended run such as "/VERYSILENT /DIR=relative /LOG=..." then forgets that it is very silent and where its log goes. It shows a message box that nobody is there to click, and it writes no log. The first fault should still be reported, but the sound switches around it, before or after, should still take effect, so that the refusal goes where the administrator looks.

Today ReadSwitches splits the line and walks the arguments in one loop. Each check inside that loop returns straight away with its message: empty argument, no leading / or -, unknown name, value on a switch that takes none, missing value, a second occurrence of a valued switch, or whatever ValueFault says. Any switch that comes after the bad one never reaches Given. A switch before it is kept, but once the fault comes back the caller has no sign of what follows. That order dependence is the bug. /VERYSILENT placed first survives, but "/DIR=relative /VERYSILENT /LOG" loses both the mode and the log. The run then refuses the line in a box and leaves no log.

The simplest fix is to stop returning on the first fault and keep reading. I'll pull the body of the loop into a function, ReadSwitch, that reads one argument and either grows Given or returns its fault. ReadSwitches then calls it for every argument and remembers only the first non-empty fault. That keeps the message the same as now, since the first fault is still the one named, and every sound switch still lands in Given in order. I could instead pre-scan just for /VERYSILENT, /SUPPRESSMSGBOXES and /LOG before the real parse. That would duplicate the matching and value rules, and a malformed /LOG would be half-honoured. Reusing the same per-argument rules means that what counts as sound is decided in one place.

A faulty argument must never be pushed into Given. ReadSwitch returns before push_back on every fault, so a refused /DIR=relative leaves HasDir false rather than taking a bad value. Duplicates need care. The twice-given check looks at Given, which holds only accepted switches. So "/DIR=bad /DIR=C:\x" reports the first as faulty and accepts the second. The first fault is what gets shown, and the line is refused anyway, so that seems acceptable. A SplitArguments fault still returns before any switch is read, because with broken quoting there are no arguments to trust. The uninstaller filter is unchanged: candidate.Uninstaller || !Uninstaller still decides which rules apply.

Callers need a look. ParseSetupSwitches and ParseUninstallSwitches probably build their result from Given whatever the fault is. If they skip applying the switches when the fault is non-empty, they must change so that Mode, Log and LogFile are filled in even on a refused line. Beyond that, the code that reports the refusal has to actually use that mode and log: write to the log and show no box when messages are suppressed. That probably runs through the message helper and the log that the other parts of this work touch.

The comment on ReadSwitches should say why a fault does not hide the later switches. Otherwise someone will "simplify" it back into an early return.

A test should feed a line with the mode before the fault, the log after it, and an unknown switch in between, such as "/VERYSILENT /DIR=relative /FROBNICATE \"/LOG=C:\x y.log\"". It should check that the fault names /DIR (the first fault, not /FROBNICATE), that the mode is VerySilent, that logging is on with the quoted path, and that no directory was taken. An uninstaller line should also lead with a switch it does not know, such as /DIR=C:\x. The test then checks that a fault is reported and that /SILENT and /LOG after it still count. The existing refused-line cases should still name the same switch as before.